The overtime tracker's TOTAL puts the computed total, the salary and the percentage into the store, but not the rows the total was computed from. If the user types rows, presses TOTAL and the tracker is then closed by its frame, not by Back, the saved profile holds a total (the first line of pat.use) that its saved rows in pat.ovw do not add up to. Reopening the profile then shows the old rows. TOTAL should also keep the layout's rows it used, dates and amounts, so that what is saved always agrees with itself.

Today `total` runs `computeTotals`. For each row of the layout it then only zero-fills empty `txtOT` boxes, and it writes earned, present rate, limit, available, salary and percentage into the store. `store.OTDate` and `store.OTAmount` are left alone, and the file comment says so. Back is what copies the rows into the store. When the frame closes the tracker, the store has a fresh total next to stale rows, and that is what gets saved.

The fix is to copy the rows in the same loop that zero-fills them. For each index below `rows(layout)`, `store.OTDate[i]` takes `t.Text1[i]`, and `store.OTAmount[i]` takes the zero-filled `t.txtOT[i]`. That way an empty amount is stored as "0", which is what the total counted. Rows beyond the layout stay as they were, matching how Back probably treats them. I won't move the copy into `computeTotals`: it must only happen after the problem check passes. On the "Attention" path nothing changes, rows included. The comment above TOTAL needs updating to say the rows go into the store as Back takes them.

The unit test loops over all 52 rows. It checks that rows inside the layout equal the typed dates and the zero-filled amounts, and that rows outside keep the earlier store. The tracker test now types a date as well, closes by the frame, and expects "99,4992,4893" in pat.use. It also expects "\"1/7/2005\"" and "99" at the top of pat.ovw, and a later File Open to show 99 rather than the old 250.5.